Searching a zone for text finds ASCII words regardless of case, but accented capitals in the world files (Windows-1252, e.g. É, Ê) do not match their lower-case forms. A case-insensitive search should fold those letters too, so builders can find French or other accented text.

Today `fold` lowers a byte through `std::tolower`. Under the default C locale that only touches A–Z. A description holding "ÉCOLE DES PÊCHEURS" in Windows-1252 bytes is therefore never found by "école des pêcheurs". Calling `tolower` for every byte is also the main cost of a search over a full zone. I mean to fold through a constexpr 256-entry table built for Windows-1252: 0xC0..0xDE except 0xD7 (×) gain 0x20, and Š, Œ, Ž and Ÿ map by hand to 0x9A, 0x9C, 0x9E and 0xFF. The result then no longer depends on the locale. While I am there, `find_match` can reject an empty or over-long query early and skip any position whose first byte does not match.

In the test I give the Reed Lane room an upper-case accented description. A lower-case accented query should find that room's description. The same kind of query with `match_case` set should find nothing, which shows that exact matching still compares raw bytes.